Test and fuzz code each carry their own small helpers for reading and writing whole files and for scratch folders. The tile set test has a private byte reader and writes its datafiles to a temp path built from the process id, and the fuzzers keep their own POSIX file routines. These copies drift apart and repeat the same work. They should share one set of file helpers, and the tile set test should work in its own fresh folder that it clears away afterwards.

The tile set test reads the built datafile through a local `read_bytes` that opens an ifstream and copies it into a string. It then writes each malformed variant with an ofstream to a file in the system temp directory whose name holds `getpid()`. At the end it removes only that one file. The fuzz support code elsewhere has its own `read_whole_file`, `write_whole_file`, `folder_entries` and `empty_folder` built on open/read/write, and it makes folders with mkdtemp. These are the same chores done twice in different styles, and the temp-path naming here probably isn't proof against leftovers or clashes.

I'll have the test include the shared support files header. It will call `read_file` and `write_file` instead of the local reader and the ofstream line. The scratch path becomes `graphics.dat` inside a folder from `make_test_folder()`, and cleanup becomes `remove_all` on that folder, so whatever the loader leaves behind goes too. Dropping `read_bytes` and the ofstream line lets `<fstream>` and `<iterator>` go. The `getpid` call goes away here as well, though I still need to check whether another include is needed for it. A fresh folder per run is better than a pid-named file: it can't hit a stale file, and one recursive remove cleans it. The fuzzers' mkdtemp route would need base-path logic this test has no use for.

Elsewhere, the fuzz callers move to `read_file` and `write_file`. That includes a string_view built from the raw input and a `bytes{...}` argument in the area_file tests. The test should behave exactly as before: the header magic check and each case's reason and datafile-null expectation still hold.